Resident instances can now be lent to the server's children, but the pool's bookkeeping ignores that state. A lent instance is never retired for idling, and it does not count against the server's or site's caps, even though a child may hand it a request at any moment. Both need fixing.

At present IdleTooLong returns false unless the state is kInstanceIdle (or whenever idleSeconds is 0). InstanceCounted counts only busy instances and those that are ending after a stop. Once kInstanceLent exists, a lent instance falls outside both checks. It would sit forever even when nobody uses it, and it would leave room under the caps for extra instances. A child can start a request on it without asking the spawner, so the caps would be overshot.

I'll make IdleTooLong treat kInstanceLent like kInstanceIdle, and add kInstanceLent to InstanceCounted. Counting a lent instance as always in use is the cautious choice, because the spawner cannot see every claim in time. The idle clock of a lent instance is a question. A child may serve requests without touching idleSince, so the pool probably has to refresh idleSince from the lent table's lastUsedMs before it judges idleness. BackFromLending does that when an instance comes back, but the periodic check needs a look too. Tests should cover three cases: a lent instance past idleSeconds is reported due, one with idleSeconds 0 is never due, and a lent instance counts toward both caps.